The pharmacy can now use a PostgreSQL server as well as a data folder, but the PDEA item query helper, Fn_Inv_PDEASQL, only exists for the local database. On a server, any query that calls it fails. The server needs an equivalent that takes the same location-list argument and returns the same SQL text, so PDEA-controlled item lookups work the same on either backend.

Today `registerGateProcedures` registers Fn_Inv_PDEASQL as a one-argument function backed by `pdeaQuery`. That only works where the registry can hook functions into the connection. A PostgreSQL server has no way to call back into our C++, so the function must live on the server as its own definition. My plan is to keep that definition in this file as SQL text, next to the local one, so the two are easy to compare when either changes. I'll write it in plpgsql as `public.fn_inv_pdeasql`. PostgreSQL folds unquoted names to lower case, so existing calls spelled Fn_Inv_PDEASQL should still resolve.

The body has to accept what the local version probably accepts. It trims the input, drops one pair of outer parentheses, and pulls out each single-quoted code with doubled quotes unescaped. If no quotes are found, it treats the whole non-blank text as a single code. Each code is then re-quoted and joined with commas. An empty or null input gives `IN ('')`, so the query matches nothing instead of being malformed SQL.

Still to check: where the schema is applied to a server, so this `CREATE OR REPLACE` runs there. A test should compare its output with `pdeaQuery` for a parenthesized list, a doubled quote, a bare code, and empty input.